When a file in the "Recent Comparison Files" menu has been deleted or can no longer be opened, choosing it today leaves the entry in place, so the user keeps running into the same dead item. Opening such an entry should tell the user once that it failed and then drop the file from the recent list. No comparison tab should be left open.

The recent comparison files list is filled by a successful `OpenComparisonFile`, which puts the path at the front of `RecentComparisonFiles()`. The menu entry built from that list then calls the same open path again. When the file is gone, the open fails and the user probably gets an error, but nothing removes the stale path, so it stays at the top of the menu. The fix belongs where the recent-file action handles a failed open. There, after the single prompt, the path should be taken out of the list. Doing it inside `OpenComparisonFile` itself would also drop the entry on failures from other entry points, and the clean-up is only wanted for recent entries. The list appears to keep a fixed number of slots, since the test expects slot 0 to become an empty string rather than shrink. The removal should therefore shift the later entries up and blank the last slot. I still need to look at how the list is saved so the change persists.

The test saves a folder session to `recent.cmp`, opens it so it becomes the first recent entry, closes all frames and deletes the file. It then finds the "Recent &Comparison Files" submenu under the first menu-bar menu and emits `aboutToShow` so the menu is rebuilt. It checks that the first action ends with "recent.cmp" and triggers it. It expects exactly one prompt, an empty first recent entry and no tabs open.